The memory host used in the tests has no way to simulate a host that throws out of an operation, as a C++ host might. Every exception from an on_call callback is reported as a test failure. We need this so we can test that the account scan logs such a failure instead of printing it.

Today memory_host::run copies the callback registered with on_call and calls it inside a try block. Any std::exception it throws is caught and turned into ADD_FAILURE naming the slot, so the operation goes on as if nothing had happened. That default is right for accidental throws, but it leaves no way to exercise the error path of code that calls into a host. I could let every exception escape, but then a buggy callback would surface as some unrelated crash in the code under test. Instead I am declaring a small nested escaping_failure deriving from std::runtime_error, next to on_call, and documenting that only it leaves the operation. Its catch clause has to come before the std::exception one, since it derives from it, and it simply rethrows. The header needs <stdexcept>.

The test I am writing registers a one-shot enum_accounts callback that throws this type, then resets the accounts. It checks three things: the account count comes back as 0, nothing is written to captured stdout, and the log capture holds the expected entry. Whether the scan already catches and logs this correctly, instead of printing, still needs a look on the production side.